Two things in the driver's C header need fixing. First, `qx25_get_param` returns INT32_MIN on failure, but a parameter's own value can also be INT32_MIN, and the comment doesn't tell callers how to tell the two apart. Second, the `qx25_open` comment says port 0 with a null device maps nothing, but doesn't point to how a mapping is added afterwards.

Separately, the header, the C API implementation and the Windows sample program don't match the project's formatting rules. Mixing whitespace-only edits into real changes makes reviews noisy, so the files should be brought into line.

The header describes each exported call in a comment above it. For `qx25_get_param` the comment says the result is the parameter's value (its low 32 bits, or -1 for an unreadable number or a refusal), or INT32_MIN. That reads as though INT32_MIN only means failure. Yet a parameter whose low 32 bits are 0x80000000 also comes back as INT32_MIN. A caller who treats INT32_MIN as failure would wrongly report an error for a real reading. The return value alone cannot separate the two cases, so the comment has to name the second signal.

I would rather document that second signal than change the return convention. Changing the convention would break every existing caller and would also break the pattern the other calls follow, where INT32_MIN or -1 marks failure. The signal is `qx25_last_error()`: after a genuine INT32_MIN value it is empty, and after a failure it carries the message. Before writing that down I still need to check in the implementation that the guard wrapping each call really clears the last error on success. If it only sets the error on failure, a stale message from an earlier call would defeat this rule. The implementation file wraps calls in `Guard(kFailed, ...)`, so `Guard` is where I'll look.

The `qx25_open` comment has a smaller gap. It says port 0 with a null device maps nothing, which leaves a caller wondering how to map a port afterwards. A short pointer to `qx25_set_device`, which is declared just below, closes that gap. The rest of that comment stays as it is: the default device per platform and the rule that nothing is opened before the first exchange.

The formatting part is mechanical, and I'll do it in the same pass so that later edits aren't mixed with rewrapping. Running the formatter rejoins the long prototypes of `qx25_get_total_counter`, `qx25_set_total_counter` and `qx25_get_nozzle_state`, and `qx25_poll_nozzle` in the implementation, using the wider column limit. None of the signatures change, so the ABI stays the same. In the sample program the formatter sorts `windows.h` in among the C headers and tightens the spacing of the `#define` comments and the `LastError` function-pointer declaration. I'll make sure the sample still builds on Windows once `windows.h` follows `math.h` and the others, since include order sometimes matters there.

Testing can't catch the comment change itself, but it can pin down the behaviour the comment now promises. One test should have the device answer a parameter read with a value whose low 32 bits are INT32_MIN. It should then check that `qx25_get_param` returns INT32_MIN and that `qx25_last_error()` is empty, even right after a failing call. A companion test should cover a real failure, such as a bad handle or an out-of-range port: the result is INT32_MIN and the last error is non-empty. Together they show that callers can reliably tell the two cases apart.